The data description language has only two little-endian integer kinds, le16 and le32. Their accepted ranges cover both signed and unsigned values, so an out-of-range signed or unsigned field goes undetected. Please add signed and unsigned little-endian kinds named int16le, uint16le, int32le and uint32le. Each should check its own range, just as the big-endian int16/uint16/int32/uint32 kinds do.

Right now the Parser recognises value kinds through the list in IsValueKind. Big-endian integers are encoded from an `ints` table of IntKind entries, each with a name, a width and a lo/hi range. The little-endian path has its own `littleEndian` table containing only le16 (2 bytes, -32768 to 65535) and le32 (4 bytes, INT32_MIN to UINT32_MAX). Those ranges are deliberately loose. They accept either signedness, so a table that means to hold signed 16-bit values can silently take 40000.

The cheapest fix follows what the code already does: add the four new names to the kinds list in IsValueKind, and add four IntKind rows to the little-endian table. The ranges are int16le -32768..32767, uint16le 0..65535, int32le INT32_MIN..INT32_MAX and uint32le 0..UINT32_MAX. The existing loop already calls Integer(k.lo, k.hi) and writes little-endian bytes, so no new code path is needed. le16 and le32 keep their loose ranges for compatibility. The name check and the encoder table must stay in sync, or a kind will be accepted but not encoded.

Tests should encode each new kind at both boundaries and check the byte order. They should also confirm that one past each bound is rejected, for example -1 for uint16le and 32768 for int16le.